The sound engine accepts any wave file whose header says PCM, even when the format is not one the mixer can play. A 24-bit sample, a three-channel file, a file declaring a zero sample rate, or one whose block alignment doesn't match its channels and bit depth can end up loaded into a slot as if it were valid. Such files should be rejected the same way an ADPCM file already is: the slot ends up empty and the load reports "Cannot create new buffer". That way bad assets fail clearly instead of playing as garbage.

Today the load path seems to tell formats apart only by the format tag. An ADPCM file (formatTag 2) fails with "Cannot create new buffer", and missing or truncated files fail with "Bad wave file or file too big to fit in memory". A header that says PCM probably goes straight through to buffer creation, whatever its channel count, bits per sample, sample rate or blockAlign. The existing test already covers the rule that a failed load into an occupied slot empties it, so the new cases belong in that table.

The fix is to check the parsed format before any buffer is created. The channel count must be 1 or 2, bits per sample 8 or 16, the sample rate nonzero, and blockAlign equal to channels times bytes per sample. Anything else gets the same "Cannot create new buffer" error as ADPCM. I'm treating these as unsupported formats rather than malformed files, because the header parses fine, so they shouldn't get the "Bad wave file" message. I still need to check whether avgBytesPerSec needs checking too, and whether WaveFormat::Pcm fills in blockAlign itself, since the skew case changes only that field afterwards.

For the tests, each case writes 12 bytes of data. For the 16-bit stereo skew file that's three valid frames, and 12 is also a multiple of the 24-bit and three-channel frame sizes, so data length can't be the reason any of them fails. Only the header field under test is off in each file. Every case first loads ramp.wav into slot 5, then loads the bad file, and checks that the error text matches and the slot is left empty.